A remote client can read record blocks from a server cursor (first, next, prior, last, absolute), but three block requests still go unanswered. It cannot read a block that starts from a bookmark it holds, moved forward or back by an offset. It cannot refresh a block it holds so each record shows its current stored state. It cannot delete the records of a block in one request. Clients that page through tables by bookmark need all three. Deleting a block must be refused without the delete right, and must not remove records the client holds in a stale form.

Today the record-block handler serves requests 1270 to 1310, and `IsTableRequest` accepts only the range from `REQUEST_READNEXTRECORDBLOCK` to `REQUEST_READABSOLUTERECORDBLOCK` as block codes. So `REQUEST_READBOOKMARKRECORDBLOCK`, `REQUEST_REFRESHRECORDBLOCK` and `REQUEST_DELETERECORDBLOCK` never reach a cursor. I need to widen that range up to the refresh code. The delete code sits apart from the others, at 1360, so it needs its own check.

The bookmark read takes an offset, a bookmark, a "nearest" flag and a count. I go to the bookmark and then step `offset - 1` records: forward when that is positive, back when it is negative. After that I read forward the way the other reads do. If the bookmark names nothing, the reply is an empty block with `KILN_NOCURRREC`. If a step runs off either end, the reply is an empty block carrying that step's result. The loop variable should be 64-bit so a minimum int32 offset minus one cannot overflow. An offset of 1 takes no steps and reads from the bookmarked record itself.

Refresh and delete both take a count, then that many records, then that many bookmarks. One small struct that reads and slices them serves both, so neither handler repeats the size arithmetic. Refresh sends the client's bytes back with the current record in every slot whose bookmark still resolves. A slot whose record is gone keeps what the client sent, so the reply always holds `count` slots. Delete goes to each bookmark, deletes with the client's copy of the record, and counts the deletions. Passing the held record lets the cursor refuse one that no longer matches what is stored, which should surface as `KILN_KEYORRECDELETED`. That is what I want the error path to show. The exact handling of a partial failure part-way through a block still needs a look.

Delete needs the same right check that posts and deletes already use. `NeedRight` and `TChange` are private to the changes file. I could copy the check into the block handler, but two copies of the rule and its error detail would drift apart. So I move `TChange` into the handlers header, and take `NeedRight` out of the anonymous namespace and declare it there. `ServeRecordBlock` then needs a `TTableRequestContext` parameter, and its caller must pass one. The header comment and the file comment should list the new request numbers.

Each block is parsed before the right is checked. A malformed request therefore fails as malformed, and a well-formed one from a user without the right fails with the not-authorized code before anything is deleted.

The test uses the existing table, which stores Dora, Abe, Cleo and Bert. A first block of four gives four bookmarks of equal size. Reading two records with offset 2 from Dora's bookmark must return Abe and Cleo. Refreshing zeroed records at the bookmarks of slots 1 and 3 must return Abe and Bert. A "reader" user deleting that block must get `KILN_REMOTENOTAUTH` and leave all four records on disk. The owner deleting zeroed records must get `KILN_KEYORRECDELETED`. The owner deleting the refreshed records must delete two and leave Dora and Cleo.